The offline render tests reach into other modules' test folders by relative path for their shared helpers. They also judge a chart load by an integer result code and compare the last load message to a fixed Japanese string. Tests should take shared helpers from one common testing location. They should check loads by whether the chart was found and by the kind of message, so that changing wording or numbering does not break them.

Right now this test pulls test_files.h through "../../chart/tests/" and the printers through "platform/testing/". It asserts `loadResult` equals 0 for a good chart and 1 for a missing one. For the empty chart it matches `messages.last()` against the literal "ｵﾌﾞｼﾞｪｸﾄがありません。". All three couple the render test to details that belong elsewhere. Other test suites are moving their shared helpers (fakes, test files, printers) into a common "testing/" include root, so this file should follow and include "testing/qt_printers.h" and "testing/test_files.h". Load results are also turning structured. The render result probably exposes a `found` flag, and messages become `LoadMessage` values with a `kind`. Display text comes from a separate translation step, which the transport test uses through `messageText`.

Asserting on `found` and on `LoadMessage::Kind::NoEvents` keeps the test about behaviour: a missing file yields no samples, and an empty chart is found but has no events. The test no longer depends on a magic number or the UI's half-width katakana wording. Message text stays covered where the view turns kinds into strings. Because messages is now a std::vector rather than a QStringList, I switch from `last()` to `back()`. The frame-placement test only changes in how it checks a successful load, and the determinism test does not change. The test still has to pin down that a missing chart gives an empty sample buffer while an empty chart is found and ends with a no-events message. I still need to check that offline_render.h exposes `found` and the new message type as this test expects.